The mailbox check is going to negotiate STLS with POP3 servers before sending the login. The scripted test peer can only talk in the clear, so it cannot test how the client handles a CAPA list that offers STLS, the reply to STLS, or a TLS handshake that follows. Tests need a scripted peer that can switch a connection to TLS on cue and report whether the handshake succeeded.

Right now ScriptedTcpPeer answers each command with a list of pieces and sends each one with a plain send. The only special piece is kClose. Dovecot covers the normal STLS path, but it will never send an odd STLS reply or fail a handshake on purpose, and those are the cases the scripted tests exist to cover. I want a second marker piece, kStartTls, that turns the connection into a TLS server at that exact point in the reply. That way the script decides when it happens, for example right after "+OK" to STLS, instead of the peer guessing from command names. The certificate and key are fixed per peer, so they go into the constructor with a default, and existing callers stay as they are.

A failed handshake should close the connection. Handshakes(), locked like Commands(), lets a test check whether TLS was actually set up. Whatever the client sent in the clear before the handshake has to be thrown away. Reads need to go through SSL, with SSL_pending checked before poll. A short receive timeout stops a client that never starts the handshake from holding the peer forever. Tests should show the login goes only over TLS when STLS is offered, and that it is never sent in the clear after a failed handshake.